zelp accepts anything that contains the patch stamp exactly once as the dialog program, both for `zelp pack` and for `zelp create --stub`. A random file carrying the stamp, or the zelp binary itself (which holds the stamp's bytes because it searches for them), can be taken as the stub, and the result is a useless package. Such files should be refused with exit code 1 and a message saying the file is not the ZELP dialog program (zelp-stub.exe). Separately, when the output's folder is missing, `zelp create` should say that the folder does not exist.

Today the only check on a stub is the count of the patch stamp marker. A file where it occurs twice is refused with "the patch stamp marker occurs 2 times; it must occur exactly once", but any file where it occurs exactly once is treated as the dialog program. The stamp alone cannot tell the real stub apart from other files. The clearest case is zelp itself: it has to carry the stamp's bytes in order to search for them, so someone who points `pack` at the zelp binary may get it accepted as the stub. The same is true of any file that happens to contain the stamp.

The fix is a second marker that only the dialog program carries. The comment I am putting next to it in the tests says it lives in ui/dialog_mark.cpp. `pack` and `create --stub` should require both the stamp and this mark. When the stamp is there and the mark is missing, they refuse with the exact wording "is not the ZELP dialog program (zelp-stub.exe): it carries the patch stamp but not the dialog's mark". I prefer this to tightening the stamp check. The stamp marks where patch data gets written, and a real stub and the zelp binary can both hold it. A separate mark is what actually says "this is the dialog".

The awkward part is that zelp now has to look for the mark without holding its bytes anywhere in its own binary. If it did, zelp would pass its own check. The mark's bytes probably need to be assembled at run time, or compared in pieces, and not stored as one literal. A test should pin this directly by reading ZELP_BIN and expecting zero occurrences of the mark. A copy of zelp packed as a stub must then fail with exit 1. I am not fixing the message for that case. Depending on how many stamp copies end up in the binary, it could hit either the count refusal or the new refusal, and both are correct. That is why the harness gets a "*" wildcard that checks the exit code but skips the exact stderr comparison.

Edge cases: the doubled-stamp file must still get the count message, so the count check probably stays first and the mark check runs only once exactly one stamp is found. The stamp-only fixture is random bytes with the marker copied in at offset 500 and eight 0xFF bytes after it, the same layout as the doubled file. That way it differs from a valid stub only by the missing mark. The `create --stub` route goes through the same check and gives the same message, so both commands share one validation.

The create refusal for a missing output folder currently prints only "cannot create '<path>'". The user cannot tell whether the cause is permissions, a name clash or a missing folder. It should end with ": its folder does not exist". I need to find where that path is resolved and make sure the message is produced when the parent folder is missing, not for other failures.

For tests: add the stamp-only and zelp copies to the list of files that refusals must leave unchanged. Add the pack and create-with-stub cases with the exact message, the wildcard case for zelp, and the assertion that zelp contains no mark. Also update the expected message for the missing-folder create case, since that test checks that refusals leave nothing behind. The real fake stub used elsewhere will probably need the mark too, so that still needs a look.